Two places in the preview code decide which member keys the items of a list: the field reader for elements and the three-way element merge. Each keeps its own copy of that table. If the copies drift apart, the merge would match list items differently from how the fields are read and shown. Keying must follow one rule, kept in one place.

In the element-fields file, an anonymous-namespace KeyOf maps a list's name to its key member: "number" for supply_pins and pins, "name" for groups, "kind" for items, and null otherwise. The visitor calls it with the part of m_path after the last dot. The merger file carries an identical private KeyOf, and its comment even says it copies what ElementFields does. Merger::Merge strips the member after its last dot itself. The two tables agree today only by care. I want a single function declared in the element_fields header that takes the path or member, does the last-dot split itself, and returns the key. Both callers then pass their string unchanged. A path with no dot still works, because rfind gives npos and npos + 1 wraps to 0, so the whole string is the name.

The merger has to include the header and drop its copy. Its Merge comment should also say that `member` is empty for a list's item, so the lookup gives null there. A test should check that ListKeyOf returns the same answers for bare names and dotted paths, and that null comes back for unknown names and for an empty string.